The maze plan shows the walls, and it can also show the trail and the correct path. It has no way to show where the player stands or which way they face. It also cannot tell which cell lies under a point on the plan. A plan shown as a view of the game needs both: the player's position and heading marked, and clicks or pointer positions mapped to maze cells.

Today PlanOptions carries the picture's size plus the trail and solution switches. DrawPlan draws walls, marks, the trail and the light red path, but nothing marks the player. Nothing maps a pixel back to a cell either, so a host showing the plan as a live view has no position marker and no way to hit-test. I am adding a `player` option that draws a filled arrow head on the player's cell, pointing toward the neighbouring cell in the current heading. I take the heading modulo the layout's directions so it works for hexagons as well as squares. I give it its own blue ink so it stays distinct from the green and yellow trail and the red path.

For hit-testing, PlanCellAt returns std::optional<Cell>, which is why the header needs <optional>. The plan is linear in raster coordinates, so rather than scanning every cell I invert to an approximate raster position. I then search the cell centres within two cell steps of it and keep the nearest one, but only if it lies within the centre-to-corner distance. That way points outside the maze return nothing. With no maze the answer is also nothing. Tests should check that each cell's centre maps back to that cell, that the margins return nothing, and that the arrow follows the heading.